The scripted notification server used in the end-to-end tests always sends its NotificationClosed and ActionInvoked signals to the single connection that showed the notification. Some real servers send these signals to every connection on the bus. Because the test server cannot do that, we cannot test a program that is killed and restarted while its notifications are still on screen. In that case the new process only learns of closes and clicks if they are broadcast. Tests need a way to switch the scripted server to broadcasting from a given point on.

Right now Close and Click look up the owner of the notification in open_ under mu_. Each then passes that owner to SendClosed or SendActionInvoked, which always call setDestination on the signal. So a signal only reaches the connection that called Notify. After a SIGKILL that connection is gone, and the restarted program never hears that the old notifications were closed. The restart tests need to model servers that do broadcast, so the user's dismissals free places under the display limit and clicks still reach the worker.

I'll add a broadcast_ flag, guarded by mu_ like the other settings and set by a BroadcastSignals(bool) call. When the flag is on, Close and Click pick an empty owner instead of the recorded one. The two send helpers will then treat an empty destination as "no destination" and skip setDestination, which makes the signal a broadcast. Doing it this way also lets a test call SendActionInvoked directly with "" to broadcast one click without touching the flag, and the restart test does exactly that. Another option was to keep a separate broadcast path beside the targeted one, but routing through the empty string keeps one path per signal. Quirks such as close_twice and repeat_default_per_notify still apply, because only the choice of owner changes.

One thing to watch: a caller that passes an empty destination by mistake now gets a broadcast instead of a signal with an empty destination. The tests should pin down two things. First, a click broadcast after a restart reaches the worker's reply pipe. Second, dismissals broadcast after BroadcastSignals(true) let the queued jobs be shown, never more than the display limit at once.